The day table's column positions are written as bare numbers wherever code touches the grid. The date is 0, the first reading is 1, and the readings run 1 through 7. The benchmark, the date picker and the heading code each hard-code their own copy, and the benchmark also rebuilds the data file's path by hand. If the layout or the file location changes, these copies drift apart without any warning. Every place should use one shared definition of the column layout and the file location.

The benchmark hard-codes three things. It builds its data path by calling platform::Folders::dataFile with "QBKData". It loops readings from column 1 to 7. Its keystroke and header-sort cases target column 1. DateWindow reads and writes the date at column 0. applyHeadings in Window1 maps heading i onto grid column i - 3 once i is 4 or more. That "4" and "3" quietly encode two facts: there are four header-band labels, and readings start at column 1. None of this is wrong today. The problem is that the layout lives in many places at once. I'll add a small DayTableColumns header with kDate, kFirstReading and kLastReading, and put bandLabelCount next to headingCount in HeadingsFile. Then applyHeadings becomes kFirstReading + i - bandLabelCount, which is i - 3 when kFirstReading is 1 and bandLabelCount is 4, so the mapping doesn't change. For the path, I'll call DayTableFile::fileName() instead of rebuilding the name. I'm assuming it resolves to the same location, which I still need to check.

I'm deliberately not defining a reading count or an enum. The loop bounds are inclusive (column <= kLastReading), and two named ends read more plainly than arithmetic. Other numeric column uses in Window1, the averages code or the sort keys probably exist too, and they need a sweep. Tests should pin that heading 4 still lands on column 1 and heading 12 on column 9. They should also pin that the benchmark writes and reads the same file the app loads.